Control property-change notifications identify the changed property by a plain string such as "List" or "Drive". A misspelled name compiles fine and silently fails to match in a view. We want property identities the compiler checks, so that typos and renames break the build instead of breaking behaviour.

Today Control::Changed, SetProperty, PropertyWasSet and ControlView::PropertyChanged all take a const char*. In this file, DriveListBox::SetDrive passes "Drive" to SetProperty and calls Change only when it returns true. DirListBox::Refresh calls Changed("List") after it fills and sorts subfolders_. Any view that reacts has to compare strings, and if the strings differ anywhere there is no error, just a missed repaint. I am replacing the string parameter with a Property enum in a new property header that the control header includes. Changing the parameter type, rather than keeping strings and adding checks, turns every stray literal into a compile error. That means the whole tree has to be converted together: ListControl, Menu, TabStrip, TextBox, the base Control, and every ControlView or PropertyWasSet override, which probably still compare names and need to be reviewed.

In this file I only need Property::Drive and Property::List. The behaviour stays the same. SetDrive still throws VbError 68 for anything whose first two characters do not match c:, and it still fires Change only on a real change. A test should check that a view receives Property::List after a DirListBox refresh, and receives Property::Drive only when the drive value actually changes.